Opening a project whose path points at a folder, e.g. a directory named like a project file, does not fail cleanly with an error that names the path. It should raise a TKrvError whose message names the offending path, so users can see why the open failed.

The unwritablePath test already checks that ProjectFile::OpenProject throws TKrvError for a "t.krv" in an unusable location. A directory at the project path is a different case. Opening a directory as a file may not fail the way a missing or unreadable file does, so OpenProject probably needs an explicit check, or a check on the read result, that turns this into a TKrvError carrying the path. That code still needs a look to see where the open and read happen and what currently comes back for a directory. Raising the same exception type as the other open failures keeps callers' error handling unchanged.

For the test I create "folder.krv" as a directory with QDir().mkpath, call OpenProject with TOpenMode::Project, and fail the test if no exception is thrown. When TKrvError is caught, I require that its message contains the full folder path and print the message with QVERIFY2 if it does not. That pins down both the failure and a message that tells the user which path is wrong.